Reading and showing numbers still depends on the C library's process locale. If the host calls setlocale with a decimal-comma locale, a typed "1.5" can be misread or turned down, and the general number format can print a comma instead of the point it expects. Reading numbers must follow only the workbook's own separators, never the process locale. Separately, delimited text imports should read numeric fields with the file's decimal mark and thousands separator, including grouped numbers and percentages, but should reject doubtful forms such as a leading zero before a group separator.

The typed-entry parser builds a plain decimal string from the locale-separated text and hands it to std::strtod. ParseTime adds a seconds fraction with std::atof, and GeneralWithDigits prints the mantissa with snprintf's "%.*e". All three follow LC_NUMERIC. Our own TFormatLocale already handles the separators, so the C locale can only interfere: under a comma locale strtod stops at the '.' we insert, and snprintf writes a comma that the mantissa loop does not expect.

I will send every plain-text-to-double conversion in this file through one helper, PlainNumber, built on std::from_chars, which ignores the locale. It needs an exact policy for out-of-range results. On result_out_of_range from_chars leaves the value unset, so I have to decide myself. If the exponent part has a '-', the magnitude underflowed, and the result should be zero with the input's sign, matching what the text would display. Anything else out of range, such as "1e400", is not a number. Any other error, a non-finite value, or input left unconsumed also gives nullopt. from_chars does not accept a leading '+' on the mantissa, so the sign handling in ParseSeparatedNumber needs a look to make sure only '-' is ever copied into the plain string. For ParseTime the fraction is already checked to be all digits, so value_or(0.0) is only a fallback. For printing, std::to_chars in scientific mode with the same clamped precision writes 'e' like printf. A 64-byte buffer holds the result, so I null-terminate at printed.ptr and keep the reserved byte.

The text-file reader needs the same grammar with the file's own marks, not the workbook locale. It currently has its own decimal-comma parser. Rather than keep two grammars, I will rework ParseLocaleNumber into ParseSeparatedNumber, which takes decimal and thousands characters plus a strict flag. ParseLocaleNumber becomes a thin wrapper with strict off, so typed entry behaves as before. A new ParseWrittenNumber trims blanks, parses strictly and returns a TTypedEntry. The percent-format suggestion moves into a shared NumberEntry, and the trimming moves into TrimBlanks, so both callers agree on "0%" versus "0.00%".

Strictness covers forms a human types but a data file probably means as text or as the other mark. A grouped number whose first group starts with '0' is rejected ("01,234"), and a grouped number with an exponent is rejected. The other grouping checks stay as they are: a first group of at most three digits, later groups of exactly three, and no grouping when thousands equals decimal.

Other code has to follow. The reader file drops its own comma parser and cstdlib/cmath, and includes the numbers header that declares ParseWrittenNumber. The number formatter has similar atof and snprintf calls that should move to from_chars and to_chars. Once to_chars has a fixed buffer, its error branch can go, and FormatGeneral must look for a lowercase 'e'. Here cstdio can go. The workbook's locale-taking DisplayText, EntryText and SetEntry overloads probably serve the same import and export path.

Tests should set a decimal-comma C locale and confirm that "1.5" is typed as 1.5 and that general formatting still prints correctly. Written-number tests should cover "1,234" with ',' as thousands, "1.234,5" with ',' as decimal, rejecting "01,234" and "1,234e3" while typed entry still accepts both, "1e-400" and "-1e-400" reading as 0 and -0, "1e400" failing, and percentages getting the right suggested format.